Importing a large workbook of articles or customers holds every converted value as its own QVariant inside a list per row. A workbook can bring millions of values, so memory balloons during import. The converted rows should be stored compactly while the database load still receives the same values.

Today Renglones keeps datos as a QList of QVariantList, one variant per value, and LlenarTemporal feeds CargaMasiva::Insertar with renglones.datos.size() as the count and reads renglones.datos[fila][columna - 1] for each cell. With millions of values, that is one heap-backed object each, and that overhead is the cost. I am moving the values into a flat vector of small tagged records, ancho per row, with texts packed into one UTF-8 string. Nulls, integers and texts are all the conversion produces. A per-row QByteArray would still mean many small objects, which is why I avoid it.

The temporary-table fill must then stop touching datos. It takes the row count from Cuantos(), which is filas.size(), and rebuilds each bound value through Dato(), which gives back an invalid variant for a null, a qint32 or a QString, the same shapes as before. Column 0 still binds the sheet row from filas. A test should check that texts come back unchanged and that nulls stay null. Embedded NUL characters are dropped when a value is stored, and a test should pin that too. Other callers of datos probably need the same switch to Dato or Datos.